When an install creates a database user such as omm on a host that already has a group of the same name, nothing records that the group was there first. Uninstalling the user can then take away that pre-existing group. The change record should note such a group together with its gid, and rolling back or uninstalling the user should leave the group on the host.

The recorder's watchUser already notes, for each created user, the uid and whether the home directory existed before the user. It says nothing about a same-named group that was there already. So a rollback or uninstall removes the user and may take the group with it. The other pieces are being put in place in the other files. The user task reports the group it found, through GroupFound() on TaskAddUser. HostChanges gets a GroupsFound map that is written as groups_found and read back with a numeric-gid check. DropUser clears the group entry, and the uninstall passes a keep-group flag to NewTaskRmUser. In watchUser, I call SetGroupFound with the task's value. Because an empty gid erases the entry, a rerun that finds no group clears an old claim, the same way HomesFound is handled. Storing the gid rather than a plain flag keeps the group's identity in the record.

This recorder test should pin down the whole flow. The fake executor answers the probe with "home missing" and "group 4321", and id -u returns 1001. After the run, the stored record must show GroupFound and exactly {omm: 4321}. After Rollback, the entry must be gone, because the user was dropped. The executed commands must include the keep-group form of the deletion, recognised by the "cut -d: -f3,4); { userdel -rf 'omm'" fragment, which shows the rollback kept the group. The exact rollback command text probably needs a look against the rm-user task to be sure that fragment matches only the keep path.